The test sources and some driver sources are formatted inconsistently. In this graphical-interface test file, every free function, test body and the FDPlugin constructor puts its opening brace on its own line, while other test files attach it to the signature. Long calls are wrapped in different ways from file to file, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, with no change in behaviour: every test should compile and pass exactly as it does today.

This test file exercises the graphical entry points: the FD_-prefixed opens and close that fill a caller's message buffer, the pending session-less error read back through Tovar_GetError with session 0, and the FDPlugin helper that reaches into the loaded back-end with dlopen and dlsym. Nothing about that behaviour is wrong. The problem is layout. Each function here opens its body on a separate line: invalidSessionText, unknownResourceText, pendingError, openSimulated, every TEST and the FDPlugin constructor. Elsewhere in the project the brace sits on the signature line, and the test fixtures in the sibling files already do it that way.

The cause is probably that this file was written or last touched under a different brace setting than the rest of the tree. Its neighbours have the same kind of drift in other forms: calls wrapped by hand past the column limit, trailing comments out of alignment, long declarations in a header and in the IVI engine's error-queue exports wrapped differently from what the formatter produces. Rather than fix these one by one, I want to run the whole set through the project's formatter configuration in one pass. The result then matches exactly what the tool produces, and later edits won't drift back.

The other option would be to reformat only the lines I happen to touch, or to loosen the formatter so both brace styles pass. Both leave the tree mixed and keep the noise in every future diff. One reformat, with nothing else mixed in, is easier to review. A reviewer can confirm that only whitespace and line breaks move.

In this file that means attaching the opening brace to the signature for the helpers, the tests and the FDPlugin constructor. It also means re-wrapping the EXPECT_EQ around Tovar_InitWithOptions in SupportIsTestedInTheGraphicalTable: the whole call now sits on its own indented line, with kNotSupported on the next. In the sibling files the formatter joins some wrapped calls that now fit, splits long string concatenations and streamed failure messages, aligns trailing comments in the Language struct and the case tables, and re-wraps the declaration of getErrorQuery and the Ivi_QueueInstrSpecificError and Ivi_DequeueInstrSpecificError signatures.

There are a few things I need to watch. No token may change: the string literals (the French and English error texts, the option strings, kBadOptions and kSimOptions), the status constants and the casts must stay byte for byte the same. The formatter must not reorder anything either. The LoadTimeDefaultDescribesSessionlessErrors test is marked "Must run first", because it relies on no open having replaced the load-time language default, so declaration order matters. Some comments carry meaning, such as the one saying a pending session-less error is cleared by the graphical open. They must stay attached to the statements they describe. Include order and the anonymous namespace should come out unchanged as well.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and every existing test still passes, in the same order. That includes the load-time language test, the buffer-filling open and close tests, and the back-end status pass-through. Ideally the formatter's dry-run check also reports these files as clean afterwards, so the style is enforced and doesn't slowly erode again.